When the receiver gives up on a connection, because it timed out or because its place is needed for another machine, it aborts the socket at once. A machine that had already sent, or was still sending, a message at that moment loses it. The receiver should instead give such a peer a short grace period in which what it has sent is still read and delivered.

The receiver should also receive the bytes a socket read while it was waiting for a place. It should keep its warnings from flooding the log when many connections are closed for the same reason.

Today every way out of a connection ends in `close()`. That stops the timer, drops the splitter's buffer, releases the budget charge and calls `socket->abort()`. This holds for the message deadline and the idle time-out in `timerEvent`/`killConnection`, and for `evict()`. An abort throws away whatever the peer has in flight. A machine that is mid-message when its time runs out, or when it is evicted to make room, never learns why, and its data is gone. Each deadline or budget close also writes its own warning line, so a burst of misbehaving peers produces a burst of log lines.

I want a graceful close. I shut only the sending side of the socket with `::shutdown(descriptor, SHUT_WR)`, so the peer sees the close within a round trip, and I keep reading for a fixed closing time of 2000 ms. A complete message that arrives in that window still goes through `receivedParsedData` and `onParsed`. I considered Qt's own `disconnectFromHost()`, but as I understand it, it closes the socket entirely once its writes are out, so it would probably not keep reading. The closing time is a hard bound: a peer that keeps its side open only holds one descriptor for those two seconds.

While a connection is draining, `scheduleTimer` must do nothing, so the single 2000 ms timer is not replaced. When `timerEvent` fires in that state, it simply closes. `killConnection` behaves differently during draining. Once a message has been delivered and nothing is pending, a connection without `noEagerTermination` closes right away. Otherwise it waits for the closing time or the peer's disconnect. Some cases still close at once: a peer that has already finished, a socket with no descriptor, or a failed shutdown. I keep `closeAtOnce()` for callers that want the old abrupt behaviour. I also add an `onClosing` handler through `setHandlers`, so the receiver can probably count a draining connection as no longer holding a place. The receiver wiring still needs a look.

The waiting room now owns the sockets accepted and not yet taken in, and reads ahead into its own buffer. So the connection takes those bytes as `readAhead`, prepends them to the first read in `readData`, and counts them in `hasUnread()`. `takeOverWaiting`, `finish` and the constructor's queued hand-off all check `hasUnread()`, so bytes that exist only in `readAhead` are not missed. `close()` clears the buffer.

The budget pointer gives way to a shared object. It holds the budget, the parse error and repair counters, the splitter's oversize counter, the rate-limited line bursts for deadline and budget closes, and the clock. "No budget" becomes `limit() <= 0`, and a missing shared object falls back to one built with 0. Time now comes from `shared->now()` instead of `QElapsedTimer`, with -1 as "no message started". That probably lets tests drive the clock. To help the receiver pick whom to evict, I expose `waitingMs()`, `quietMs()` and `deliveredWithin()`. `lastDeliveredAt` moves only for a non-empty result, which is presumably what a failed parse yields.

Tests should pin down several things. A peer that times out while still sending gets its message delivered within the closing time. A peer that stays silent is closed when the closing time ends. A peer that has already gone is closed at once. Read-ahead bytes are framed ahead of the socket's own bytes. The test helpers that look for unread bytes must go through `Connection::hasUnread()` and the waiting room's view, not through the socket's `bytesAvailable()`.